When a person is renamed in the editor, the new name now appears everywhere, including in the captions of forces, corps, city governors and field units. Those captions should keep showing the person's built-in roster name, so they stay matched to the game's own lists. The person name pickers should still show the edited name.

Right now SovereignName, CorpsRowText, the mayor column on the city page, and the army page's city and unit lists all call TForm_Main::PersonName. PersonName returns the edited entry from bareNames_. So once a user renames index 650 to 诸葛亮, every force, corps, governor and field-unit caption that refers to that person switches to the new name. I want a second lookup that reads names::PersonRoster for indices below 832 and returns "无" for 832. I'll use it at those caption sites. I won't change PersonName itself, because the combo boxes ComboBox_Name and ComboBox_ItemOwner should keep showing the edited names, and PersonNumberedName still relies on bareNames_.

I also need to catch the confirm path: when Btn_MConfirm4Click writes a new mayor into the cell, it has to use the built-in name too. The clamps with std::min to 832 keep working with the new lookup.

The test extends the existing rename test. It finds the unit for person 650 in ListView_ArmyOutCast and checks that its name cell reads "新1", not the edited name. It also checks BuiltInPersonName(759) against "新110", and checks that PersonName(650) still returns 诸葛亮.